Every windowed test fixture builds its own WindowUnderTest by hand and repeats the same per-parameter TEST_P and INSTANTIATE_TEST_SUITE_P boilerplate. Adding a new window suite means copying that wiring again. Each fixture should declare its items and pictures once and share the common wiring.

Right now underTheChecks fills a WindowUnderTest field by field. It sets ctx, window, kit, items and pictures. It sets timerInterval from the kit's timer interval and isRunning from window().running(). It sets startRun so that go is called only when the window is not already running, and it sets lineWidth. Other fixtures probably repeat this same block, which is easy to get subtly wrong. I'll reduce this to a call to a shared runWindowUnderTest helper. The helper takes ctx_, the window, items, pictures, a running predicate, lineWidth and go. I'm passing the running check as a lambda rather than letting the helper assume it, because other windows may expose running differently.

The helper has to keep the guard that stops a second go() while the window is running. It must also still take timerInterval and kit from the window. On the caller side, the speed box suite now returns the WindowUnderTest from underTest(). It hands that to a TESSMOOR_BEHAVIOUR_CHECKS macro instead of writing TEST_P and INSTANTIATE_TEST_SUITE_P by hand. Test names should still come from checkName, so existing filters keep working. Other fixtures that build WindowUnderTest by hand still need a look.